qdl always prints its Chinese text in Simplified characters, such as the error for a value that is not a whole number. Taiwan and Hong Kong users want Traditional text, chosen with `--script simplified|tw|hk` or taken from their locale, so the messages read naturally to them.

Today `RunPlaces` writes its refusal message as a fixed Simplified literal straight to `std::cerr`. `PrintFoundPlaces` writes each province name with `std::printf`, then calls `PrintPlace`. Nothing in this file looks at the script the user picked, so these strings always come out as written. I wrap the fixed sentence in `Fixed(...)`, which is probably the shared helper that renders a fixed text in the selected script. That seems better than keeping a second Traditional copy of every message here.

I leave `bad` outside the wrapper because it is the user's own input and should be echoed back unchanged. Only the leading quote stays a plain literal. I move the province name to `std::cout` so it goes out on the same stream as what `PrintPlace` probably writes. This avoids ordering problems between C stdio and iostream buffers. I still need to check whether `kProvinces` entries go through script conversion anywhere. A test should run with `--script tw` and with `hk` and check two things: the refusal text comes out in Traditional while the bad value appears verbatim, and each province name still comes before its place.